When saving the settings file is killed partway, a temporary file is left next to the real settings file, and nothing ever removes it. These leftovers build up over time and clutter the settings folder. They should be cleaned up, but only the exact leftovers of interrupted saves. They should be found beside the real file when the settings path is a link. Anything else, including directories and links that happen to have a similar name, must not be touched.

ReplaceFile resolves links through FollowLinks and writes the new contents to a temporary beside the real file. That temporary is probably named from TemporarySuffix, a random six-character part followed by ".tmp". ReplaceFile then renames it over the real file and fsyncs the folder. If the process dies before the rename, the temporary stays. Nothing looks for it later, so each interrupted save leaves one more file. I'll add a detail-level routine that takes the settings path and follows links the same way ReplaceFile does. It opens the folder of the real file with opendir and keeps opendir's DIR in a unique_ptr with closedir. An entry counts only if its length equals the file name plus TemporarySuffix, it starts with the exact name followed by '.', it ends in ".tmp", and the six characters between are all alphanumeric. I cast to unsigned char before isalnum. Matches are checked with lstat, and only regular files are unlinked, so a directory or a link with such a name survives. Errors are ignored, and a folder that cannot be opened just means nothing is removed.

This must never run while another save of the same file is in progress, or it could delete a live temporary. I'll state that in the header comment. The settings side gets a small wrapper that skips an empty IniName. Where it is called at startup still needs a look. The test should cover near-miss names, a directory and a symlink with matching names, a matching file beside the link rather than beside the real file, and the real file and link target staying intact.